When a user saves a report preview as a PDF, the name offered in the save dialog should mean something: the document's number if it has one, otherwise the report's title. The title needs to be trimmed, and any characters not allowed in file names replaced. If there is neither, a Thai default name should be used. Users need to be able to find the saved receipts and reports later without renaming each file.

The headless preview records the PDF file names it would offer through PdfFileNames(), so I can pin the naming rule without a real dialog. A file name set on the report wins, so "DONA1000001" becomes "DONA1000001.pdf". When there is no file name, the report title is used instead. Its leading space is trimmed. The characters "/", ":" and the double quotes each become "-", so "รายจ่าย / ซื้อ: \"สรุป\"" turns into "รายจ่าย - ซื้อ- -สรุป-.pdf". Spaces inside the title stay as they are.

When both the file name and the title are empty, the fallback is "ตัวอย่างก่อนพิมพ์.pdf". I reuse one DonationReceipt and change its file name and title before each Preview(). That checks the name is worked out again at every preview and not cached from the first one. The real window test probably needs the same rule applied to the default text of QFileDialog's fileNameEdit. The donation report's expected "รายงานการบริจาค.pdf" should follow from its title once the rule is in place.